Saved parameter sets handle report screens that have a From/To period, but some report screens have only one date. On those screens nothing about the date is saved. A set saved today reapplies a stale or blank date, or gets refused as having no period. Users want a single date remembered the same way a period is: as "today", "today plus or minus N days", "first day of the month", "last day of the month", "last day of the previous month", or a fixed date. It should be written and read back in plain Portuguese text and in the saved file, and resolve against the current day.

Today RelativePeriod only knows ranges: fixed dates, the current week, a week offset and the current month. Both resolvedFrom and resolvedTo switch over those kinds and otherwise fall through to an empty QDate. Capture only builds a period when the form reports two period controls. applyPeriod refuses anything that does not have exactly two, with "esta tela não tem período". So a one-date screen gets nothing saved and nothing applied.

I want the single dates to be further kinds of the same RelativePeriod rather than a separate class. Capture, apply, the parameter-set dialog and the file form all already pass a RelativePeriod around, and a date is just a period whose two ends are the same day. So resolvedFrom and resolvedTo both give the one day. A single() predicate tells the callers which kind they hold. Then applyPeriod can accept one control and refuse a range on a one-date screen with its own message. A single date on a two-control screen simply fills both ends. I add constructors date, day, monthStart, monthEnd and previousMonthEnd, and an inferDate that mirrors infer. The dialog grows a date row list with a day spinner in place of the week spinner.

inferDate needs a clear order of preference. If the date is today, that wins even on the 1st, so "hoje" beats "primeiro dia do mês". After that come the first of the month, the last of the month and the last of the previous month. Then comes a day offset, but only when it is close: I keep it within kDaysNear (31) days. Anything farther, and a blank date, stays a fixed date, written "em 05/06/2026" or "em (em branco)". The text form follows the existing style: "hoje", "hoje - 1 dia", "hoje + 7 dias" with the singular for one, the three named month words, and "em dd/mm/yyyy".

parse has to read these back tolerantly, like it already does for weeks. It must ignore case, as in "Hoje", and missing spaces, as in "hoje+3". It must accept words without accents such as "ultimo dia do mes anterior", and a bare date with or without the "em" prefix. An impossible date like "em 31/02/2026" must be refused, as the range form already refuses one. The named kinds share one table with their JSON name, display text and accent-free text, so parse, text and the file form cannot drift apart. In the file form, "dia" carries a number under "dias" and "data" carries an ISO date under "em". A string where the number belongs, or a dd/mm/yyyy date there, must be refused with the usual hint ("número de dias", "aaaa-mm-dd").

The edge cases are in resolving. Day offsets crossing a year boundary: 2027-01-02 minus three days is 2026-12-30. The month end of a leap February is the 29th. The previous month end in January is December 31 of the prior year, which is why I take the 1st of the month minus one day rather than doing month arithmetic.

The tests pin down all of this. resolvesAgainstToday gets the single-date rows, with from and to equal. A new infersWhatADateIs checks the text for each case and that the result is single(). It also checks that the period resolves back to the same date on both ends. parsesWhatItWrites gets the tolerant spellings and the impossible single date. fileFormRoundTrip gets every new kind, and fileFormRefusals gets the two malformed objects.